The file that paints the gallery's artwork (knob strip, switch frames, selector, background and mask) does not follow the project's formatting style. Lambda bodies open their brace on the same line as the lambda. Some short for-loops keep their body on the same line. One paintings() entry runs past the line length the rest of the code keeps to. This file is being touched alongside the headless gallery work, so it should be brought into line with the formatter's output. Running the formatter should then leave it unchanged, and no drawing behaviour should change.

The painting code uses a few layouts that the formatter probably rewrites. The lambda returned by stacked() and the inline lambda for the "gallery_selector" entry both put their opening brace after the parameter list. Elsewhere in this file, function and loop bodies open their brace on a line of its own. maskBase() and background() each have a for-loop whose whole body, a call to radial() or cairo_rectangle(), sits on the loop line. The "gallery_switch2" entry in paintings() packs its name, size and frames(2, 24, ...) call onto one long line. The fix is to change layout only, with no change to expressions, arguments or order.

I am taking the formatter's output as it stands: lambda braces wrap onto their own line, short loop bodies move to the next line under the loop, and the long initializer breaks after the height so that the frames(...) call continues on an aligned line. I am not hand-tuning some other layout. Doing that would just be undone the next time someone formats the file, and keeping this file consistent with the formatter is the whole point. I am leaving the other paintings() entries alone where they already fit.

Nothing here should affect output. The loop bounds (i <= 10 in maskBase, row < 10 in background), the angle formula and the colour constants all stay exactly as written. The rendered PNGs should come out byte-for-byte the same. The useful check is that the headless gallery render, which the separate entry point now builds through HeadlessControlGallery, produces an image identical to the one before this reformat. A formatting check on this file should also come back clean.